GetLightsH sizes its handle by multiplying the number of visible lights by the size of a Light record and narrowing the result to a 32-bit handle size. When a composition has so many light layers that this product no longer fits in 32 bits, the size wraps. The host then hands out a small handle, and the code goes on to clear and fill far more bytes than it holds. Such a composition should instead fail cleanly with PF_Err_OUT_OF_MEMORY and hand out nothing, the same as when the host refuses a handle.

Today, once the first pass of collectLights has counted the visible lights, the callback in GetLightsH calls hostNewHandle with `static_cast<A_u_long>(records * sizeof(Light))`. The product is computed at full width and then cut down to 32 bits. The memset that follows uses the full `records * sizeof(Light)` again, and the second pass writes `records` entries through `*lights`. When the product passes the 32-bit range, the handle is far smaller than both the clear and the writes. Nothing checks for that case. The only failure path is a null handle.

HandleArray::resize already guards against this. It rejects `n > INT32_MAX` or `n * elementSize > UINT32_MAX` before narrowing. I don't want a second hand-written copy of that test in GetLightsH. Instead I'll pull the byte computation into one helper next to hostNewHandle, `handleBytes(n, elementSize, &bytes)`. It returns false, leaving `*bytes` untouched, when the size passes 32 bits. Both callers can then use it. resize keeps its separate `n > INT32_MAX` check, because that limit comes from A_long counts, not from handle size. I'll word the helper's test as `n > UINT32_MAX / elementSize` rather than multiplying first, so the check cannot wrap itself. The `elementSize &&` guard means a zero element size gives zero bytes instead of dividing by zero. A count of exactly `UINT32_MAX / elementSize` still passes, so the largest size that fits is still allowed.

In GetLightsH, the callback will compute bytes through the helper and return PF_Err_OUT_OF_MEMORY when it fails. It will then create the handle from those bytes and memset exactly `bytes`, so the clear can never differ from what was asked for. I'm choosing PF_Err_OUT_OF_MEMORY over a new error, or over truncating to the lights that fit, because callers already treat a refused handle that way. The documented contract is already "any other failure hands out nothing". When the callback returns early, `h` is still null, so the existing OnExit dispose has nothing to give back. I'll extend the header comment on GetLightsH to name this case explicitly.

`records` arrives as an int, and I cast it to uint64_t for the helper. It is not negative here because it comes from a count. Still, that cast is worth keeping in mind if the counting ever changes.

For the test, I'll extend FailuresHandOutNothingExceptTheLightsReadBeforeASecondPassFailure with a crowded case. I'll acquire the real layer suite, copy it, and replace four functions: AEGP_GetCompNumLayers reports `UINT32_MAX / sizeof(Light) + 1` layers, every index yields the same layer, it is a light, and its video flag is on. That count is one past the largest that fits, so it pins the boundary exactly. Each case registers either the crowded copy or the original suite, so the other cases keep seeing the real host. The crowded case should give PF_Err_OUT_OF_MEMORY with count 0, a null handle, and no new handles made. The first pass walks every one of those layers, so the case will probably be slower than the others. That depends on sizeof(Light), and I accept it for a boundary that is otherwise hard to reach.

The existing resize tests should still pass unchanged, since its limits are the same. I should check that they cover the element-size overflow path, which now goes through the helper.